When the bundle's resources folder is missing, the resource-folder lookup still returns a usable-looking folder item that simply doesn't exist. Callers should instead get nil, so they stop right there, and bundle pictures should come back empty rather than trying a nonexistent path.

Today `Resources::GetResourceFolder()` hands back a non-null `fw::FolderItem` even when the resources folder is gone, and the test named `ResourceFolderEvenWhenMissing` pins that down: the item is not null but does not exist. Callers such as the catalogue chooser already check `IsNull()` and return early, so a non-null item for a missing folder gets past that check, and they go on to build paths like "/Localizations" under a folder that isn't there. The folder is reached through a file reference, and a missing folder cannot have one, so nil is the honest answer.

The bundle side probably needs a look so that it yields nil when the reference can't be made. Keeping a non-null item and asking every caller to also check `Exists()` would spread that burden around. I'll rename the test to `ResourceFolderIsNilWhenMissing`. It should keep the first assertion, that the folder matches the temp dir while present. After pointing the bundle at "/gone", it should assert that `GetResourceFolder()` is null and that `BundlePicture("AppIcon.jpg").Get()` is false.